The test that renames files on real mounted volumes covers only exFAT and NTFS, which count names in UTF-16 units. Nothing checks that a byte-counted volume such as ext4 reports its own limit. If the directory's name limit on ext4 came out as a unit limit, or as no limit at all, long Japanese names would pass validation and then fail at rename. I want the same real-media test to cover ext4 as well: the reported limit and the accept/reject verdicts must match what each medium really holds.

Today the test mounts each of two media, exFAT through exfat-fuse and NTFS through ntfs-3g. For each, it asserts that the directory's `NameLimit` has `maxBytes` equal to `NameLimit::kNoLimit` and `maxUnits` equal to 255. It then tries stems of 100, 251 and 252 copies of 写 plus ".jpg" against a fixed table of expected verdicts. The table and the limit assertions are hard-coded for UTF-16 volumes, so I cannot add ext4 as one more row. On ext4 the limit is 255 bytes and there is no unit limit, and the verdicts differ too.

So I move the expected limits into each medium's entry as `maxBytes` and `maxUnits`. For ext4, which is described as the kernel's driver on a loop device, the entry gets 255 bytes and no unit limit. The per-name table goes away. I derive whether a name fits from the medium's own limits: three bytes per 写 plus four for ".jpg" must stay within `maxBytes`, and the character count plus four must stay within `maxUnits`. This keeps one source of truth per medium. It also stops the expectations drifting apart from the asserted limits. I could keep a separate expected-verdict table per medium, but that just repeats the limits in another form.

The name lengths need to probe the ext4 boundary as well. With 80 characters, the name comes to 244 bytes, under 255, so it should rename on ext4. With 100 characters it is 304 bytes, so ext4 must report it unusable while the UTF-16 volumes still take it. The 251 and 252 cases keep pinning the UTF-16 edge: 255 units fits and 256 does not. On ext4 both are far over in bytes. Comparing against `kNoLimit` in the arithmetic relies on it being a very large value. The existing test already treats it as a count-like sentinel, and I believe it is the maximum of `std::size_t`, but that is worth confirming so the `<=` comparisons read correctly.

The loop body otherwise stays as it is. It writes a.jpg, drops it into a fresh `CQuillonDlg`, sets the new stem, and checks `ValidateNewNames` and the result column. For names that fit, it renames, reads the bytes back through `EncodeName`, and removes the file. I replace the repeated "what plus count" stream suffix with one `where` string built once per iteration, so every failure message names both the medium and the length.

Elsewhere, `Mount` probably needs a `kExt4` kind that builds an ext4 image on a loop device. That still needs a look, together with the skip path the test already uses when a medium cannot be mounted. ext4 may need mkfs.ext4 and mount privileges that the other helpers do not. It also needs checking whether `PosixFileSystem::OpenDirectory` already recognises ext4 and reports a 255-byte limit, or whether that detection is missing. The test is meant to catch exactly that gap.

What the test pins down is the following. Each real medium reports exactly its own byte and unit limits. Validation agrees with those limits on both sides of each boundary. Every name that passes validation is actually renamed on the medium and its content can be read back.